The fake clock used in tests only tracks time of day, and it silently wraps at midnight with no notion of the calendar date. Tests need to control and observe the current date, and advancing past midnight should move the date forward so date-dependent logic can be exercised.

Right now FakeClock keeps m_ticks and m_msOfDay. advance() adds the milliseconds to m_ticks and reduces m_msOfDay modulo 86400000, so crossing midnight just wraps the time of day and nothing records that a day passed. Code under test that asks the clock for today's date has nothing fake to ask, so it would probably fall back to the real date and behave nondeterministically around date-sensitive logic. I'll add an m_date member with a mutex-guarded getter today() and a setter setDate(), matching how timeOfDay and setTimeOfDay already lock m_lock.

In advance() I compute the new total as qint64 first, add the whole-day quotient to m_date via addDays, then keep the remainder as the time of day, instead of just discarding the overflow. Since sleepMs clamps to non-negative, the usual path only rolls forward; a negative advance could make the remainder negative, which I leave as is. The header needs the member and a sensible initial date, and the clock interface probably needs a today() for real clocks too. Tests should pin that advancing across midnight, including by several days at once, bumps the date by the right count and leaves the correct time of day.